Several windows each build their own copy of the 宋体 font at a fixed pixel size: the quick query panel, the login and user-management dialogs, the ledger grid and the main window. The font should be defined in one shared place, so every window draws in the same face.

QuickQueryPanel has a small helper, songTi14, in an anonymous namespace. It builds QFont("宋体") with a pixel size of 14, and the constructor passes it to setFont. The same three lines appear elsewhere with sizes 12 and 14. The main window even has its own songTi(int pixels) in its anonymous namespace. applicationFont in the fonts unit builds the same face at 12 before setting full hinting. Because of this duplication, any change to the face or its setup has to be made in several places.

The main window's songTi already takes a size, so it covers every caller. I'll move it into the fonts unit next to applicationFont and have applicationFont build on songTi(12). QuickQueryPanel then includes fonts.h and calls songTi(14). Its anonymous namespace is left empty, which is harmless. The login, user-management and ledger-grid callers change the same way, and the main window's local copy goes. The resulting fonts are the same, so only a build check is needed, not a new test.